The assembly/sculpt tests and the view's settings still refer to assembly commands and insert kinds by bare integers such as 39, 2, 23 and 0. Only a few commands have names (CommandPlace, CommandInsert), and the compositing colours sit in an anonymous array indexed by position. A reader cannot tell what `chosenCommand == 39` or `compositeColors[1]` means, and a renumbering would break silently. Commands and insert kinds should be referred to by name everywhere, including the tests. Each compositing colour the view actually uses, such as the contour colour, should be a clearly named member.

At present the view header declares a small unscoped AssemblyCommandId enum that names only Insert, Multiply, Place, Paint and Draw. It keeps `chosenCommand`, `command` and `insertKind` as plain int32_t. Predicates like isProfileKind and isTwoObjectKind take an int. The compositing colours live in `compositeColors[4]`, next to several unnamed composite flags and params. Because of this, the assembly test checks `v.chosenCommand == 39` after triggering Constrain Movement, `insertKind == 2` for Cube, 23 for Guide and 0 after Use Tool with Alt held. It also checks that the contour dialog targets `&v.compositeColors[1]`. None of these numbers says what it means.

I want scoped enums for commands and insert kinds, probably in a separate viewport/Commands.h that the view header includes. `chosenCommand` and `insertKind` then get those types. A strongly typed enum stops an int from sneaking into `setAssemblyCommand` and makes the test assertions self-describing. Simply extending the old unscoped enum with more names would still let raw ints through, so I'd rather not. For the colours, the outline colour is {0, 0, 0, 0x80*256}, the same value as `compositeColors[1]`. It becomes `contourColor`, alongside `lensChromatismColor` and `objectsChromatismColor`. The unused flags, params, `timeScale` and the first array entry go away.

Much else has to follow. The view-check table that maps actions to setting values now converts the enum with `int(c)` through small helpers. It keeps Place mapped to both Place and Draw and Tube mapped to both tube kinds. The scene-command tests switch to `Command::Move`, `InsertKind::Cube` and `InsertKind::UseTool`. `makeInsertTool` needs to take the new kind type. The predicate functions removed from the view header probably move next to the enums and take the typed values. Any renderer code reading `compositeColors` still needs a look.

In this test the assertions should pin the enum values: ConstrainTranslation after Constrain Movement, Cube and then Guide with the pending bi-tool partner, and UseTool after Use Tool with Alt held. The contour dialog should point its colour target at `&v.contourColor`. Behaviour is otherwise unchanged, so the same sequences of triggers should pass as before.